Several panel behaviours are broken. Changing DefaultAlignment at runtime on an unskinned panel with a caption does not repaint, so the caption text stays where it was. If the caption image list is freed, the panel keeps pointing at it and paints from a dead list. The panel subclass with a size grip shows the grip only on the transparent skinned look, not on the plain or opaque skinned faces. All of these should work on every look.

Today DefaultAlignment is a bare public field, so assigning it changes nothing on screen until something else invalidates the panel. I'll make it a getter and setter over a private FDefaultAlignment that keeps the same default, taLeftJustify. The setter only needs to invalidate when the alignment is actually used: unskinned (FIndex == -1) and in caption mode. SetCaptionImageList stores a raw pointer and does nothing else but invalidate. I'll register the list with WatchImageList and override Notification to clear FCaptionImageList and invalidate on opRemove. The base Notification must still be called first, because subclasses such as the toolbar chain to it for their own lists.

AdjustClientRect currently builds the children's rectangle in place. I'll move that into a const PanelClientRect that AdjustClientRect simply returns. Subclasses can then ask for the panel's own area without going through the overridable AdjustClientRect. The toolbar, for example, widens that area to its scrolled extent. The rules stay the same. With a skin, a background picture or a borderless nine-part skin without caption uses the whole panel. Unskinned, the area is inset by one pixel when there is a border and moved down by the caption height in caption mode. For the grip subclass, PaintHook runs only on the transparent face, so I'll override Paint to draw the grip on the plain and opaque skinned faces. Tests should check that changing alignment repaints only when unskinned with a caption, that freeing the image list leaves a null pointer and no crash, and that the grip appears on all three looks.